The fast text search class keeps hand-written copy, compare, save and load code that lists TextLength, FoldCase, SlotTable and PositionLists four separate times. These lists can drift apart when a member is added. I want each member described once. Copying, comparing and streaming should behave as they do today, and the byte layout on disk must not change.

Today CopyFrom assigns the four members one by one. SameAs compares TextLength and FoldCase. It then compares slots through Slot() for every character below kSlotCount and accepts PositionLists only when both sides are the same object. Save writes the two integers, then kSlotCount raw 4-byte slots (zeros if the table is empty), then the list count and each IntArray. Load reads them back in that order and rejects a count below zero or above kSlotCount + 1. Other classes are moving to a single Fields() declaration that CopyFields, SameFields, SaveFields and LoadFields walk, and I'm following that here. TextLength and FoldCase become plain fields.

SlotTable needs a custom form. It has to write zeros when empty, read straight into a sized vector, and compare an empty table as all zeros, which keeps the old Slot()-based equality. PositionLists gets a form carrying the count check and the flags kFieldCopiedStreamed and kFieldSameObjectOnly, so it is still copied and streamed but equal only to itself. Load keeps its FitsItsText check afterwards. A test should round-trip an object, confirm the bytes match the old layout, and check that an empty table equals a zero table.